When a field rejects a value it has just read from a text or XML data file, such as an integer too large for its field, the error reports the parser's current position. That position can be past the value, for example at the end of its element. The error should point to where the rejected value begins, so users can find the bad value in their file.

Today `TJXParser::Error` formats its message with `FSourceLine` and `SourcePos() - FLineStart`, which describe the current token. When `TObiekt::WczytajTekstowo` catches a generic exception from a field, or when `TPoleCalkowitoliczbowe` finds a value out of its `Minimum()`/`Maksimum()` range, the field has already read the value. The parser has moved on, so the message names a later position than the value's.

I will let the parser report its current line and in-line position as a small struct, and capture it just before calling the field's reader. I will add an `ErrorAt` method that formats the same "w linii %d na pozycji %d" text from a place saved earlier. `FormatErrStr` should build on the same struct so both paths agree. The reader keeps the saved place, and the value-refusal paths call a new method that raises at that place instead of `Blad`. Parser errors themselves still report where the parser stands. A test should load an XML element with an invalid attribute value and check that the reported position is the value's and not the element's end.